When `correct_blocks` gets more erasures (lost plus missing blocks) than recovery blocks, it returns an error today. The documented contract says every word position then counts as failed. Callers should see a successful status, a full failure count, and nothing read or written.

Right now `correct_blocks` checks whether `lost.size() + missing.size()` exceeds `r`. If it does, it returns `coding_failure(coding_fault::too_few_blocks)`, and `failed_words` stays 0. That contradicts the header comment, which says that with more erasures than recovery blocks every word position fails. Callers that add up `failed_words` per file would probably treat this as a hard error rather than a fully damaged slice. My fix is to keep the early exit but return an empty (ok) status and set `failed_words` to `config.slice_size / 2`, which is the number of word positions in a slice. I won't route this case through the decode loop: with more unknowns than syndromes no position can be solved, so reading sources or writing zeros would be wasted I/O. The header comment needs updating to say nothing is read or written.

The test uses k=6, 32-byte blocks, 4 recovery blocks, and a slice size of 32. Lost {0,2,4} plus missing {1,3} gives five erasures against four recovery blocks. It should assert an ok status, 16 failures, and destinations left filled with the `kUnwritten` marker. That pins down both the count and the no-write behaviour.